Two problems with the app's dialogs. First, every confirmation is a bare Yes/No box, so the buttons do not say what "Yes" will actually do. The buttons should name the action, and pressing Enter by accident should cancel and leave everything as it is. Second, running Calcular while a report is open is refused with "Feche o arquivo aberto". It should replace the shown report, and ask only when there is unsaved typing. When several treatment files are chosen, the user should also be able to name the treatments before the calculation, since those names appear in the key, the report and the graphs.

Today QtInteraction::confirm takes only the question text and calls QMessageBox::question with Yes and No, with No as the default. The default is already the safe choice, but the buttons are generic. A user reading "Substituir o relatório editado sem salvar as alterações?" sees "Sim", which does not tell them what happens. The scripted test interaction will start flagging any confirmation whose action is empty, "Sim" or "OK". So every caller must pass a verb phrase, such as "Substituir sem salvar".

I am giving confirm a second parameter, the action text, and building the QMessageBox by hand instead of using the static helper. The box gets one AcceptRole button carrying the action's text and one RejectRole button labelled "Cancelar". Cancelar is both the default button and the escape button. An informative line tells the user that Enter cancels and nothing changes. The result is true only when the clicked button is the action button, so closing the window also counts as a refusal. I am setting object names (Confirmacao, BtnConfirmar, BtnCancelar) so widget tests can locate the box and its buttons. I prefer this to keeping QMessageBox::question and relabelling its buttons afterwards, because the static call gives me no handle to the buttons before the box runs. Every override of Interaction, the scripted one included, has to take on the new signature.

The treatment-choosing code in another file is changing too. It drops the per-file reportOpen check and its information message. In their place it makes one mayReplaceReport call before any file is chosen. After the files are chosen, it proposes a name for each file and asks the interaction for the final names. That call needs a Qt implementation here: nameTreatments(files, proposed), returning an optional list.

The dialog is a QFormLayout with one QLineEdit per proposed name, labelled "T1 (file name):" and so on. Each field's tooltip shows the full path, and each field is named NomeT1, NomeT2 and so on for tests. The OK button reads "Calcular" and the other reads "Cancelar". Cancelling returns nullopt, and the caller then abandons the run. Each typed name is passed through simplified(), and a name left blank falls back to the proposed one, so a treatment never ends up unnamed. I read the file list with files.value(t) so that a list shorter than proposed cannot index out of range. The caller also rejects any answer whose size differs from proposed. I need QPushButton for the confirm box, and I should check that QFormLayout, QDialogButtonBox, QLabel and QFileInfo are already included in this file.

Tests should pin down several behaviours. Calcular over a clean report simply replaces it. With unsaved typing, refusing the replacement keeps the text, both from the menu and from calculateFile, and once the report is saved no question is asked. Each confirmation carries its named action. Blank name fields keep the proposed names, and cancelling the names dialog stops the run.